When the program runs under a locale whose menus are translated, such as French, the help window still shows the English help and "what's new" texts. The help should appear in the same language as the menus whenever a proper rich-text copy in that language ships beside the English one. Otherwise it should fall back to English, so users never see a broken or mismatched page.

ReadTexts reads zimora.rtf and whatsnew.rtf from programDir and fails on the first file it cannot read, naming that file. It never looks at the locale, so a French user gets French menus and English help. The language has to be exactly the one the menus got, not one picked separately from the locale. Qt's translator lookup falls back in its own way, so fr_CA resolves to zimora_fr.qm, and German gets no menu translation even if zimora_de.rtf exists. Rather than copy that rule, I'll load the program's translation the same way Translations does and read the language off the file name Qt picked. That lookup goes behind a TranslationLanguage helper, and the folder path goes behind a shared TranslationsFolder so main and ReadTexts agree on it.

For each text I try stem_LANG.rtf first and accept it only if it reads and starts with "{\rtf". Otherwise I fall back to the English file, whose failure is still the only error reported. Qt's last try is a bare zimora.qm, which names no language, so that case must mean no language. The test should cover French under fr_FR and fr_CA, and a missing, empty or plain-text French copy. It should also cover a German copy with no German menus and an en_US locale. In every case whatsnew stays English because no French copy of it exists.